Many test files each declare their own local constant for day-count code 5, the decimal-months count. They name it differently, as decimalYearDayCount, decimalYears or decimalMonths, and some scope it to the file, some to a fixture member and some to a single test. The code is a magic number copied across the tests, so it could drift or be misread. The tests should all take this code from one shared place under one name, with no change to what any test checks.

In the rent adapters test, the anonymous namespace defines decimalYearDayCount as 5. RentG is checked against ConGrowMkt and RentGrow with it, and StepRentG against TStepRentGrow. The spread and projection tests do the same under the same name, and the spot-rate test under decimalYears. Several fixtures, such as the growth, constant-rate and period-sum ones, carry a member decimalMonths = 5, and one forecast test declares it locally. The value is always 5, so the spread is only in naming and placement. I probably should not spread it further by adding more copies.

I will rely on a shared test header under tests/functions that defines decimalMonths, and include it wherever the code is used. In this file I drop decimalYearDayCount and pass decimalMonths in the three comparisons. I choose decimalMonths over decimalYearDayCount because most files already use that name and the existing comments describe day count 5 as measuring decimal months. Renaming inside each file would still leave the number copied everywhere. One thing needs care. A fixture member or a namespace-scope constant named decimalMonths would shadow or clash with the shared one. So every local definition has to go in the same change, including the fixture members and the one inside the forecast test. Other codes, such as actualDays365 = 3, can stay local for now.

No behaviour changes. The existing tests should compile and pass unchanged, which confirms the shared constant still equals 5 for every adapter comparison.